The wireless page's multi-SSID checks depend on the SSID list view. The secondary-SSID key-slot rule, the check that the primary SSID's name differs from every enabled Multi-SSID, and the multi-SSID consistency checks all read their values from the LV_Multi2 widget's text. The widget is also bound to the SSID table request, which ties the checks to whatever the widget happens to display. I want these rules to use the SSID table data as last read from the device. That way the warnings and key-slot decisions follow the device's actual state, and the list view no longer has to hold that data.

Right now, on newer multi-SSID devices, `buildSecurityLists` creates `ssidTable_` with `addRequest(tw::kSsidTable, ...)` and attaches it to `ui->LV_Multi2` before refreshing. Three places then walk the tree widget: `validKeyItemsRule`, `primarySsidUnique` and `multiSsidConsistency`. They call `topLevelItemCount()` and `topLevelItem(r)->text(column)` and compare the state, encryption, auth and SSID columns against strings such as "Enable" and "Disable", or against `Ed_SSIDa`. The loops start at row 1, so row 0 is treated as the primary SSID. The problem is that the validation reads presentation text instead of data. Anything the view does to its items sits between the device and the rule.

The request object already keeps the rows it read, as `rows` with `count()` and `cell(row, var)`. So I'll give the page two small private accessors, one for the row count and one for a cell by row and variable, and point all three loops at them. I'll also stop attaching the table to `LV_Multi2`. Another option would be to keep the widget as the source and make it more robust. That keeps the coupling I'm trying to remove. Repeating `ssidTable_->rows...` at every call site would also work, but it puts the null handling in several places. With two accessors, the lambda in `multiSsidConsistency` and the loop bounds elsewhere stay almost unchanged.

Edge cases: `ssidTable_` is only created on the newer-device path, and on other paths it probably stays null. The accessors must return zero rows and an empty string when it's null, so every loop simply doesn't run. `primarySsidUnique` then returns true once the multi-enable check passes, and `wpaSecondary` stays false. Before, the loops depended only on how many items the widget held. I also have to check that the `tw::kSsidColumn*` constants match the variable positions in the table's rows, and not only the widget's column order. The lookups now pass those constants as variable indices. If they differ, every comparison silently fails. The existing comment about key slots sits just above `validKeyItemsRule`, and I'll add the accessors next to it. I should keep that comment attached to the rule it describes.

Once the table no longer feeds `LV_Multi2`, I need to look at the rest of the page and its form for other uses of that widget. Anything that relied on it being populated, such as display or editing of secondary SSIDs, will need its own source or should be removed. The header needs the two accessor declarations and a note on what `ssidTable_` holds.

A test should load a multi-SSID table where a secondary row is enabled with a non-WEP, non-disabled cipher. It should check that the key-slot rule marks secondary WPA, and that this happens without any widget involvement. It should also check that a secondary row whose SSID equals the primary triggers the "same as Multi-SSID" refusal with the right row number. The same checks should pass cleanly when the table is absent. Row 0 must never be counted as a secondary in any of the three checks.